Computing cost columns for archive series and the today/week/month period costs for a meter is slow on long histories. Every row prices its energy against the tariff from scratch, so large hourly or daily series take noticeably long to render. Costs should come out exactly as they do today, but pricing many consecutive rows against the same tariff should be cheap enough that long archives display promptly.

In both archiveCostColumn and meterPeriodCosts, the loop calls tariff.energyCost(kwh, from, to) once per row. For each interval it probably has to work out which rates apply across that time range, and that probably means redoing lookups, such as local-time conversion and finding the rate band, that neighbouring rows share. These loops run over the whole series, so the repeated setup grows with history length. I want a pricing object, TariffPricer, built once from the tariff before each loop, and used for every row through energyCost with the same arguments. It can keep whatever state makes sequential intervals cheap, such as the rate window it last used. I am not changing Tariff::energyCost itself. The pricer holds the per-loop state that a const tariff method shouldn't carry. The standing charge still comes from tariff.standingChargeOn for daily rows, since that is one lookup per day.

The pricer has to match tariff.energyCost exactly. That covers intervals that cross a rate boundary, DST changes where rowEnd or t + 3600 crosses a shift, rows that go out of order or skip ahead (meterPeriodCosts skips non-finite and future rows), and zero kWh after clamping. Tests should compare pricer results with tariff.energyCost over a long mixed sequence that includes boundary-crossing and DST intervals, and check that the archive cost column and the period totals are unchanged.